Simulated drives (the "sim:…" devices) are not yet supported end to end in the readback recovery path. A simulated disc is never mounted, so a successful recovery returns a device path that nothing can read. Its visible size is also looked up through sysfs, which knows nothing about it. Tests of a stalled readback on a simulated drive also have to sit through the full real-drive waits. Readback recovery on a simulated drive should yield something readable, report the disc's true size, and let such tests finish quickly.

Today Recovery::run returns whatever path it found once the identity check answers MATCH within the active deadline. For a real drive that is either a mount point or the device node. For a simulated device there is no mount point, and mount_optical_device_readonly refuses it. So the found path can only be the device string itself, which names nothing on disk. I therefore map that one case to simulated_readback_file(device). I only do this when *found equals fs::path(device) and the device is simulated, so any other found path is returned unchanged. The READBACK_READY stage is still emitted first, exactly as before.

probe_readback_readiness currently fills visible_bytes from _target_size_bytes against the sysfs root. A simulated drive has no block entry there. When media is ready, I branch to simulated_visible_bytes for simulated devices and leave the real path untouched. The tray, cycle and mount fields already go through optical_drive_status and mounted_path_for_device. Those appear to handle simulated devices elsewhere, though I still need to check that mounted_path_for_device does.

For the waits, recover_readback_target is the single entry point. I ask simulated_readback_timeout_s(device) for an optional limit. When it gives one, I copy the options and rebuild the RecoveryConfig. The media and user-wait timeouts each become the smaller of the configured value and the limit, and the poll interval is kept. Clamping with min means a caller's shorter timeout is never stretched. Tests should pin down three things: a stalled simulated readback ends within the limit, a matched simulated disc returns the readback file, and the visible size reported for a simulated disc matches that disc.